The emulated HID bus used in tests has grown some clutter. The note on its per-path counters does not say that Enumerate's probe counter includes failed attempts, or what Opens counts. It also declares an unused lookup overload, and several test cases overlap. Tidy it so the fake is accurate and small.

Today EmulatedBus declares two Find overloads, a mutable one and a const one, which do the same linear scan over devices_. The comment above ProbeOpens, Opens and Closes says only "probe opens made by Enumerate, and opens by Open". That reads as if failed probes might not count and says nothing of Closes. I want the comment to state that probe tries are counted even when they fail, that Opens counts successful opens, and that Closes counts closes. That way, tests asserting on these numbers have a clear contract. The mutable Find probably has no callers left, since Live covers mutable access through a handle. I'll drop its declaration and definition rather than keep two copies of the loop, and rely on the build to catch any caller I've missed.

In the tests, I'm removing cases that others already cover or that add little. The application-mode ImageKind check becomes an erase-count assertion in CommandsOfTheOtherModeAreIgnored. The two out-of-turn packet tests merge into one. The merged test must pin that an early packet is still written but noted, with ProtocolErrors at 3 and DataReportCount at 4 after the extra write.